The course and control grids in the course editor have no right-click menu and none of the grid action shortcuts. Find, sort, filter, column choice and export are missing there, though the main result grids have them. Operators need those tools on these editor grids too, and Esc must keep closing the window or cancelling an edit.

In BuildCourses and BuildControls, rdbgrdCourse and rdbgrdControl come out of MakeGrid with their columns and data source and nothing more. The shared grid action module, rDBAction with its pmDBAction menu and CheckShortcut, only works on whichever grid is active, and nothing ever makes these editor grids active. The club, person and web entries editors have the same gap, so I am putting one helper, GiveGridActions, in the shared editor header and calling it right after each MakeGrid. I am not using MakeActiveGrid here, because it also calls ReSort and would hand the module a grid the operator never touched.

The helper sets the popup menu. It makes the grid active on context popup, so a right click points the module at these rows. It wraps any existing OnKeyDown rather than replacing it. Shortcuts pass to CheckShortcut only when this grid is the active one and the key is not Esc or already consumed. If rDBAction does not exist, the helper returns and changes nothing. A test should check that a right click sets the active grid, that shortcuts do nothing until then, and that Esc still reaches the form.